Several unit test sources are out of step with the formatting style the project applies with its formatter. Running the formatter over them produces a large diff, so any real edit to these tests gets buried under unrelated whitespace churn, and any format check on the tree probably complains. I want these test files to match what the formatter produces: data rows, long comparisons and lambdas laid out the way the tool lays them out. No test may change meaning. Every data row, row name, expected value and string literal stays exactly as it is.

The utility tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line with the region, the input text and the expected raw value next to each other, like `"ar" << "1234,5" << 12345000LL`. The path-splitting rows and the date-formula rows are written the same way. In `cleaning()`, two calls hold adjacent literals that the compiler joins, `"Hola\r\n\tmundo\x01\x1b" " "` and `"  A\x02" "B  "`, with both pieces on one line. The formatter does not leave any of this alone. When two string literals meet in a `<<` chain it breaks the line before the second one. Where adjacent literals are joined by the compiler, it puts each piece on its own line. So the hand layout is never stable under the tool.

The other test files drift the opposite way. They have wraps that the current column limit does not need: a `restos()` body split over three lines, a `NombreSubida` call, a `QStringList` comparison in the email test, and an `INSERT` statement built across lines. The formatter joins or re-wraps these. It also re-aligns trailing comments in `addColumn` lists and expands a long lambda into a block. The cause is the same in every file. These sources were laid out by hand, or under older settings, and were never run through the current configuration.

I could hand-edit only the worst lines, or add formatter-off markers around the data tables so the one-row-per-line look survives. Neither is a good fix. A partial cleanup comes back the next time someone formats the file. Off markers spread exceptions through the tests, and the project clearly intends the tool to own layout. So I run the formatter over each affected test file and accept its output as it is. The tables become taller, with the first literal trailing the row name and the following literals stacked under it. That is the price of a stable, tool-owned layout.

The risky spots are the compiler-joined literals. `"\x01\x1b"` must stay a separate token from the following `" "`. Merging them by hand would change nothing here, since a space is not a hex digit, but the split is deliberate and I should not fold pieces together while tidying. The same holds for the `"+549034155512" "34"` piece in the WhatsApp phone rows: the formatter only moves the second piece to its own line. I also have to check that no row name, expected value or `LL` suffix is touched. That includes the largest-amount row, `9223372036854765807LL`, and the half-to-even rounding rows, since a slip in any of them would quietly change what the test checks.

Beyond these test files, nothing in production code should change. If other test sources are also off-style, they probably belong in the same pass, so one formatter run leaves the whole test tree clean. I should confirm this against the tree rather than assume it. The formatter configuration itself stays as it is. The goal is to match it, not to tune it.

For verification, the test binaries should build and give the same results as before, with the same set of data row names reported by QTest. Running the formatter a second time over the touched files should produce no changes. That idempotence is the property that keeps future edits to these tests free of layout noise.